The profiler can only profile a program it starts itself. Users also want to profile a 32-bit program that is already running, chosen by process id (`--pid`) or by executable name. At the end of the session that program must be left running, not killed. When attaching fails, the user should learn which process was meant and why it failed: no such process, cannot be opened, 64-bit, already being debugged, or refused. A started target that crashes or is killed from outside should be reported as ending abnormally, not as if it had exited normally.

Today TDebug only has the constructor that creates the target under the debugging interface. WaitEvent returns nothing and marks the target started on its first timeout. A thread creation event also marks it started. Terminate posts close messages to the main thread's windows, then calls TerminateProcess if the target is still active. None of that suits a process I attach to. Starting on a timeout is wrong, because with an attach the process, its first thread and its modules arrive as creation events. Terminating at the end is exactly what a user attaching to a live program does not want.

I'll add a second constructor that takes a process id. It opens the process with query, read, operation and synchronize rights and checks with IsWow64Process that a 32-bit debugger is not facing a 64-bit target. It notes whether a debugger is already present before calling DebugActiveProcess. Each failure gets its own reason, most together with the system's message and error code. FailAttach then builds a "Could not attach to process N (name)" error, taking the name from a snapshot of the process list if the image path could not be queried. DebugSetProcessKillOnExit(FALSE) keeps the program alive if the profiler itself dies. For the name lookup I'll provide FindProcessesByName, which ignores letter case and lets ".exe" be left off. The command-line side probably needs to refuse an ambiguous name and point the user to `--pid`.

The system injects a break-in thread starting at DbgUiRemoteBreakin. Left alone, that thread would be tracked as a sampled thread and its breakpoint would reach OnBreakpoint. So I recognise it by its start address, since ntdll sits at the same address across processes of one kind. I remember that thread's id and continue its breakpoint without a sample. The main thread is the one named in the create-process event, and it goes into the tracked threads the way a started target's main thread would.

Detaching is fiddly. The break-in thread and every queued event hold a target thread until continued. So Detach first waits, up to kBreakInWaitMs, for the break-in to arrive. It then drains pending events, up to kDetachDrainEvents, which is why WaitEvent needs to return whether it took one. Only after that does it call DebugActiveProcessStop, recording a detach error on failure. An eventHeld_ flag exposes whether an event is currently being handled.

For abnormal ends, I'll record second-chance exceptions other than breakpoints and single steps. For started targets only, I'll put a breakpoint on the first byte of NtTerminateProcess, provided that byte is "mov eax, imm32" and the target's bytes match the profiler's own. When the probe is hit, the handler reads the handle argument to decide whether the target is ending itself. It then emulates the replaced instruction and leaves the breakpoint in place, since an emulator's translated code might keep a stale copy. AbnormalEnd stays silent when the probe is not armed, when the exit was requested by the target, or when the profiler itself terminated it.

Two related fixes. Locate should only hand addresses inside the executable's image to the main module's debug information, so I'll read SizeOfImage from the mapped PE header. The executable's own base should not be added as a DLL module. Tests should attach to a running target and check that samples resolve, that the process is still running after the session, and that Detached reports true. They should also check the failure message for a nonexistent id.